Decoding a stored or received value can use far more memory than its input suggests, even though the decoder is meant to bound that. The limit counts input bytes and elements, not the allocations they cause. An array of empty strings costs a few bytes of input per element but much more in memory, and objects are not charged at all. Separately, a plain data stream can carry constant-reference values that only make sense as instruction operands, and a script that later touches one stops. Bound decodes by real memory cost, and refuse constant references outside instructions.

Today every decode through a ByteReader draws on a DecodeBudget that holds two counters, elements and bytes, each set to the input's size. In CVmValue::ReadFrom a String takes its n characters from the byte counter, a Vector takes 4n, and an Array reserves n elements. The idea was that the input caps the count of anything the decode can make. But a count is not memory. Each String element gets its own box and character block from the pool, plus the pool's header and rounding. An empty String, five bytes inside an array, really costs over a hundred bytes. So the total can be a large, shape-dependent multiple of the input, and an Object costs nothing in the budget before its class reads.

I want the budget to be one quantity, bytes of memory, charged with what each value will really allocate. To get that I add a static CVmValue::PayloadFootprint(type, n). For a String it charges the pool footprint of a CVmString plus n+1 characters. For a Vector it charges the box plus n floats, and for an Array the record on the heap plus n CVmValue slots. Zero-length vectors and arrays skip the element block, because nothing is allocated for it. Objects get a flat 256 for their record, name and tables; the class charges for what it reads itself. The pool footprints go through the block manager's own Footprint, which adds its rounding, and its header unless the pool is compiled out, so the figures track the allocator.

The budget then has to be a multiple of the input plus a floor, so small inputs decode whatever their shape. The default multiple must sit above the most any well-formed encoding costs per byte, so that only malformed counts are refused. Network readers can pass a tighter multiple. Since the budget no longer equals the input size, the String path loses the input-size check it used to get for free. So I check n against in.Remaining() before reserving, as Vector and Array already do. I keep those Remaining checks and the kMaxCount caps as they are. The shared block codec and the declared-class member reader also move to the single Take/ReserveMemory budget. Each block item charges its 16-byte value plus its payload, and each class member charges its slot.

Separately, ReadFrom currently lumps VmRifStr and VmRifVec in with Integer and stores their index as a value. Those are constant-table references, meaningful only as an instruction operand. In any other decoded value they wait to break a script. I let them fall to the default failure, and while there I make the Integer case use SetInteger. The instruction reader gets its own operand reader. It peeks the type byte, builds a reference directly for the two reference codes, and otherwise seeks back and calls ReadFrom with no factory.

Negative counts still fail before any reservation. Every reservation happens before the allocation it pays for, so a refused count leaves nothing half built except what SetVoid cleared. Nested arrays all share the one reader budget, so nesting cannot multiply it. The Object case fails quietly when the reservation fails, as it does for depth and a missing factory.

Tests should pin down several things. An array of many empty strings that fits the old input-byte counts but exceeds the memory budget under a tight multiple must be refused. Any small input must still decode under the default because of the floor. A String length beyond the remaining input must fail. A stream holding a VmRifStr or VmRifVec must fail in ReadFrom yet still decode as an instruction operand. Vector and Array of length zero must decode.